Every Qt wizard step form (TForm1, TForm2, TForm3) has its own near-identical SetText, Text, SetEnabled and SetFocus, differing only in which widget a control id maps to. Have these generic view operations implemented once for all step forms, so each form only maps control ids to widgets.

Right now TForm3 declares SetText, Text, SetEnabled and SetFocus as overrides of Step3View, and each one looks up a widget through the private, non-virtual Control(Step3Control), which SetText and Text then cast. TForm3 casts only to QPushButton, with a special case for the tape text box. TForm2 also tries QLineEdit, and TForm1 also handles QComboBox. The rest is the same copy in every form, and keeping three copies in step is the real problem.

I plan to make Control an override of a virtual lookup that the shared StepForm template base declares, and to move the generic text, enable and focus logic into that base, driven by Control. The win32 TForm3 gets the same treatment. I still need to check how the shared code reads the tape box's plain text, since TForm3 reads it today through toPlainText in a special case. Tab stops move to the shared wizard constants at the same time. Tests should check, for each form, that text round-trips through buttons, line edits, combo selection and the tape box.